Menu entries whose text contains an ampersand show up wrong in the popup. For example, "Program 001: Bass & Lead" loses its "&", because Qt treats it as a shortcut marker. Entry texts, such as patch names, should appear exactly as given, ampersands included.

Right now `MenuItem::BuildQMenu` passes `toQString(child->Text())` straight to `menu.addMenu` for submenus and to `menu.addAction` for leaf entries. Qt reads a single "&" in those labels as a mnemonic prefix, so it drops the character and underlines the next letter. Names like "Bass & Lead" come out mangled. Doubling every ampersand makes Qt show one literal "&" and take no shortcut from it. I'll put that in a small helper in the anonymous namespace and use it at both call sites, so submenu titles and action texts escape the same way. Escaping at the Qt boundary seems better than changing `Text()` itself: the stored text stays the real name, and any caller or menu value that reads it gets the unescaped string.

A test should build a menu with one entry "Program 001: Bass & Lead". It should check that the action's `text()` is the doubled form and that `iconText()` gives back the single-ampersand original. Together these show the label renders literally. A submenu case would be good too.